The 696 Create Image starts worker threads of its own for the airways grid, the names table and the airport information (section 10). These overlap other steps and run while the tables they read must stay untouched. That adds shared state, join points and a separate test path for when no worker thread starts. We want each of these worked out inline at its own step, producing the same image with simpler code.

Today AirwaysPhase::Prepare ends by setting gridBegun_ and starting gridWork_ on WorkOutGrid, which fills the member grid_ from airwayPoints_, waypointUses_ and positions_. Prepare's comment says these stay as they are until the grid's step. WriteGrid then works the grid out inline if it never began, and joins the worker in either case. It copies nothing, resets grid_, and only then swaps the tables away. The names and airport-information phases follow the same pattern with their own WorkerThread, begun_ flag and Start call. I want WorkOutGrid to be a const function that fills a GridSections handed to it. WriteGrid builds that on its stack, which drops grid_, gridBegun_, gridWork_ and the WorkerThread include. The const signature makes it plain that the grid only reads the tables. Moving this work into the write steps costs some overlap, but it removes the ordering rules about what must not change meanwhile. It also removes the two paths, joined and inline, that could drift apart.

The names phase's Start becomes a public Code, and Write codes the table itself. Join goes away, so tests that called it need a look. In the airport phase, Start folds into Write's first call, and prepared_ and begun_ go. Whoever called the Start functions probably needs updating. The test WithoutWorkerThreadsTheImageIsTheSame no longer means anything and goes. The stop-midway test stays: a run stopped in the static data, the INT records or the airway points leaves no image, and the next run makes the whole one. Byte-identical round trips still pin down that the output is unchanged.